Orders whose references are missing or inconsistent can crash a turn. Examples are a build order with no rule, lot, planet or nation, or whose planet is not the lot's planet, and building or process orders with no target. Such orders should be rejected with a message so the turn keeps going.

Today BuildOrder::apply dereferences rule straight away through rule->can_build_at and passes planet and lot along as given. It never checks that any of these pointers are set, or that the lot sits on the planet the order names. can_order_building reads building->nation with no null check. ProcessOrder::apply looks process up in active_processes and queues events with it, also unchecked. Any order that arrives with a missing field, for example from a malformed input or a stale reference, means undefined behaviour in the middle of a turn.

I want to reject these orders at the top of each apply, printing a short message with std::puts and returning, the same way the existing refusals do. The mismatch case matters because the rule's checks and the installation both read the planet. If lot->planet differs from planet, the order would be checked against one place and built on another. Putting the null check for building inside can_order_building covers every order that goes through that helper, which probably includes UpgradeBuildingOrder as well. Tests should cover each null field, a lot whose planet differs from the order's planet, and a valid order, which should behave as it does now.